NormalizeQelPath treats any path whose first letters match the scheme as already carrying a scheme. A relative path like "files\x.csv" or the bare name "file" is therefore left unconverted instead of becoming a "file:///…" URI. Only a genuine "scheme:" prefix should count as a scheme.

Right now NormalizeQelPath compares the first scheme.size() characters of the path with the scheme, case-insensitively, using TAVOMBstrnccmp_A. If they match, it skips adding scheme + "://" and the extra "/" for "file". That test only checks the letters, so "files\x.csv" and the bare "file" both look like they already have a scheme and are never turned into URIs. The real marker of a scheme is the colon right after it. I'll keep the case-insensitive comparison and also require that the path is longer than the scheme and that path[scheme.size()] is ':'. The length check is not what keeps the index within bounds when the path is exactly "file", since path[4] is then the string's terminating '\0'. Inputs such as "File:/x" still pass through unchanged.

The header comment should now say "the scheme and ':'". Tests should cover "files\x.csv" becoming "file:///files/x.csv" and "file" becoming "file:///file", alongside the existing cases for "File:/x", hdfs and the empty path.